Qt's built-in dialogs, and the file dialog most visibly, take their language from the system instead of from the program. The file type column can therefore show another language than the rest of the Japanese interface. Qt's own texts should follow the program's language so every dialog reads consistently.

Right now InitInstance sets the window icon, calls InstallQtTranslations, and then builds the settings backend. The program's own strings come out in Japanese. Qt's built-in dialogs still pick their wording from the system locale, though. The file type names in the file dialog's columns are the clearest case, and they can come out in a different language from everything around them. InstallQtTranslations probably handles the translator side and still needs a look. The file type strings likely depend on the default locale Qt uses, so loading translations alone does not fix them.

I'll add a small helper in a new header next to QtTranslations.h and call it right after the translations are installed. It has to run before the main frame or any dialog is created. Calling it there, once at startup, is simpler than fixing each dialog as it opens. A test should check that after startup the file dialog's type column shows Japanese even on a non-Japanese system locale.